The same "fill or copy in chunks, checking for Ctrl-C before each chunk" loop is written out by hand in several places, including IdMap's walk and rehash. Each copy repeats the bounds arithmetic. One shared way to write these interruptible chunked loops is wanted, with no change in behaviour.

Right now walk_polling_impl steps `from` across position_count() in strides of kWalkPollPositions. It calls poll_interrupt() and then walks [from, min(positions, from + stride)). rehash does the same over the fresh slot array in strides of kRehashPollSlots, marking each slot's key kVacantKey. The union-find constructor and the adjacency CSR copy carry their own copies of the same loop. The CSR copy works out a length instead of an end, so the forms differ slightly, and that is where off-by-one slips creep in. I'm adding in_polled_steps(n, step, f) next to poll_interrupt_every. It polls before each step and calls f(from, to) with `to` clamped to n. Then every site passes only its body as a lambda.

A plain helper is simpler than adding a stride to poll_interrupt_every, which polls per element and expects a power-of-two period. The semantics have to stay exact. n == 0 means no poll and no call. The last step is partial. Interrupted still propagates out of in_polled_steps, so rehash's catch frees `fresh` as before. A test should check that the ranges cover [0, n) exactly once, including when n is not a multiple of step.